Finding the disc in each frame of a registration run allocates a fresh luminance buffer every time. The buffer is the same size frame after frame, so a long run churns memory for no gain. The disc search should allocate nothing per frame, with results unchanged.

Today FindDisc builds a local std::vector<float> sized cols times rows, which is the picture sampled on every second row and column. It calls it once from SetWholeFrameReference for the reference picture. It calls it again from WholeFrameShift for each frame whenever refDisc_ is set. So every frame pays a heap allocation and a free for a buffer whose size only changes when the frame size changes. I'd rather have the caller own the buffer. FindDisc will take a std::vector<float>& and resize it, and RegistrationController keeps one as discScratch_ and passes it at both call sites. resize keeps the existing capacity, so after the first frame nothing is allocated unless a larger frame turns up.

Caching the buffer inside FindDisc with a static would hide state and tie the function to a single thread. An explicit parameter keeps it pure apart from its scratch. The early return for width or height under 16 happens before the resize, and that is fine. Every element the resize exposes probably gets written before it is read, which I still need to confirm. The header needs <vector>, and any other callers of FindDisc must be updated. A test should check that repeated calls with one reused scratch, including a smaller frame after a larger one, give the same centroid as calls with a fresh vector.